On hosts where file names are UTF-8 text, sorting the result list by path gives a poor order for names beyond ASCII. Paths are ordered byte by byte with only ASCII letters folded, so "été", "Été" and "ÉTÉ" can land apart, and names that differ only in accents do not sit together. Path sorting should follow the same text rules the name matching now uses on such hosts. ASCII-only paths and the PC, whose names are not treated as text, must keep today's order, and large lists must not become noticeably slower to sort.

Today there are two path orderings in this file. compare_paths, used by compare_entries for sort key 'P', walks the bytes and folds only ASCII letters. sort_entries does not call it. It builds a PathKey for each entry holding 32 bytes of the path from some offset and stable-sorts the keys. Runs of equal keys are resolved in sort_paths: it finds the longest path in the run, skips the bytes every path shares, reloads the keys further on, and sorts again. Every byte comes from list.path_view and the run's longest length from the entries' path_length. A two-byte UTF-8 letter like É against é therefore differs in its second byte, and the pair is ordered as raw bytes.

name_text already gives me is_ascii and a path_sort_key that takes the separator, so I can leave the folding and accent handling to it. My plan is that where profile.text_names is set and a path holds a byte of 80h or above, the path is ordered by its sort key and not by its bytes. For compare_paths that is simple. I rename the byte walk to compare_bytes and add a wrapper taking the Profile. If either side is not ASCII, it compares both sort keys, and otherwise both raw paths. compare_entries passes ctx.platform.profile through.

Computing a key inside the stable_sort comparator would rebuild keys O(n log n) times, so the fast sort needs the keys precomputed. I want a small holder, SortTexts, that walks the entries once and stores a key only for non-ASCII paths. Its slot vector is allocated only when the first such path turns up, so ASCII-only lists and profiles without text names allocate nothing extra. Indexing it returns either the stored key or the original path_view. The views point into strings already in keys_, and no view is handed out until construction finishes, so growing keys_ does not invalidate anything.

The sort then has to use these texts everywhere it touches path bytes, or the 32-byte words, the shared-prefix skip and the reload would disagree with each other. The initial load_key, the longest-length scan (which now uses texts[...].size() and not path_length, since a key's length can differ from the path's), the shared-prefix loop and the reload all go through texts. sort_paths takes the SortTexts and passes it to its recursive call, and it no longer needs list or entries.

One subtlety is the mix of ASCII paths ordered by raw bytes and others ordered by key. That is only coherent if path_sort_key leaves ASCII unchanged, or at least keeps it in the same order under compare_bytes, which still needs a look in name_text. compare_paths keys both sides whenever either is non-ASCII, and SortTexts keys only the non-ASCII ones, so the two agree only under that condition. Stray bytes that are not valid UTF-8 also go through path_sort_key, so it must give them a stable key. The separator is passed so components stay apart.

Tests should pin down several things on a host profile: "été", "Été" and "ÉTÉ" sort adjacently, composed and decomposed spellings sit together, and ASCII-only lists sort exactly as before. Lists mixing ASCII and UTF-8 paths need a check too. Long paths that share more than 32 bytes and differ only after a non-ASCII component should exercise the skip-and-reload path, and that sort_entries matches pairwise compare_entries there. The PC profile must keep plain byte order. The benchmark tool's generate-text mode can build trees with such names, which is probably the way to time the sort on large lists.